In the New Capture dialog, pressing OK with an out-of-range frame count such as 0 or 4097, or with an empty field, just closes the dialog. The dialog should instead refuse it with a warning that states the allowed range, and stay open so the user can fix the number.

Right now the OK button's handler in NewCaptureDialog calls done(1) unconditionally, so whatever sits in edit_ is accepted. The test name says typed counts are brought into range, but pressing OK should not silently close on a bad value. The fix is to check editNumber(edit_) against the frame-count range before closing. I'm taking the bounds from a shared range constant, ranges::kFrameCount, which needs the value_ranges header. I'm not hardcoding them. The warning text comes from kFrameCountRangeMessage, and I still need to confirm that both of these exist with the meanings I expect.

On refusal, I show the message through askConfirmation as a warning with a single OK button. Then I return without calling done, and put focus back in the edit with its text selected so retyping is easy. An empty field should also be refused, which depends on what editNumber yields for empty text. That needs a look. The test should type 0, 4097 and empty text, and check that each one produces a refusal while the dialog stays visible. It should also check that the first refusal's text is "Number of frames must be set within the range of 1 to 4096.", and that 5 is then accepted with frameCount() returning 5.